The capability endpoint only answers for the snapshot's own last 24 hours. Any `since` is rejected with a 400. Users want capability over longer spans, such as the past month or year, just as yield already accepts a `since`. The program that exercises the API should request those spans too.

This main program starts the server, takes the published snapshot, and requests a fixed list of paths over httplib. The list includes one yield request with `since` seven days back, built with `line::utcText(now - 7 * line::kDayMs)`. Capability appears only as the bare `/api/v1/capability`. That matches the old service, which returned 400 for capability whenever the window was not the snapshot's own. Now that the service computes `capabilityJson` for other windows, subject to the snapshot's `rowsSince` reach, this list should exercise that path too.

I am adding two capability requests, one 30 days back and one 365 days back, built the same way as the weekly yield path and placed right after the plain capability request. The year request probably reaches further back than the rows the snapshot holds, given the reach it is read with. If so, it should come back as a 400 with the "reach back to" message rather than figures. Both outcomes are worth pinning down. The month request should give figures, and the year request should either give figures or refuse cleanly depending on `rowsSince`. It should never crash.